The code that picks a train's arrival or departure time is copied all over: the CSV export, the train table, the comparison, the posters, the GTFS preview, the checks and the time shift. Each copy pairs the hour and minute fields by hand and picks the end with its own boolean. One place should say how to get a train's end and its stored time, so the copies cannot drift apart.

Today this file's timeCell takes a bool plus the hour and minute strings, and trainsCsv has to choose hasArrival with ora_arrivo/min_arrivo, or hasDeparture with ora_partenza/min_partenza. The same choice is written again in the table model, the comparison's timeOf, posterOf, the GTFS preview, the checks and moveTrain. Each copy but moveTrain builds the "ora:minuti" text by hand, so a pairing slip such as the departure hour with the arrival minutes would go unnoticed. I want the end to be a value, TrainEnd::Arrival or Departure, and I want hasEnd, storedTime, endMinute and fieldsOf to do the choosing in one place.

Here I just pass the train and the end: timeCell returns storedTime when hasEnd holds and otherwise an empty string. The CSV text must come out the same: an empty cell for an end the train lacks, and the stored text as written, not normalized. A test should pin that down for a train with only one end. It should also cover an invalid stored time, which the CSV writes as stored.